The alert pill that hangs under a glow does not work well. Its rows are rebuilt every second by the ticker, so a click on "Wrong" or "Recalibrate" can be lost when the button is replaced between press and release. Its hints and buttons do not line up from row to row. Its buttons use the desktop theme instead of matching the dark panel. It should stay stable, stay aligned, and look like part of the panel.

Right now refreshPill calls setRows on every tick. setRows deletes the rows widget and builds a new one, so a button under the pointer can disappear in the middle of a click. The fix belongs in GlowController. It will remember a signature for each row (alert id, hint, and whether recalibrate is offered) and skip setRows when nothing has changed. closePill has to clear that signature. Because the pill's size can change on a rebuild, the move that centres it under the glow goes after setRows, using the stored glow index.

Inside PillView, each row is currently its own QHBoxLayout with a stretch. I'll put all rows in one QGridLayout instead: hints in column 0, which takes the stretch, and buttons in the columns after it, so the rows line up. The palette gets replaced with a stylesheet that gives white labels and flat, light buttons.

hints() and buttons() currently find their results by walking child objects and casting the layout to QVBoxLayout. That breaks once the layout becomes a grid. So setRows will record both lists as it builds the rows, clear them on every call, and the accessors will just return references to them.

Tests should check two things. First, hints and buttons come back in row order, with "Recalibrate" present only where it is offered. Second, a tick that brings no change leaves the same button pointers in place.